When a long file path appears in a requester or message box, it overflows the available width or gets cut at its end. The file name, which is usually the part that matters, is then lost. Long paths should fit the space with the file name and the start of the folder still readable. Messages that contain paths should wrap into their lines without losing the names.

Today the header offers only TextWidth, GlyphAdvance and DrawIdeText for measuring and drawing text. Nothing knows how to make a path fit a width. A long path therefore runs off the box or is clipped at its tail, and the tail holds the file name. I want two helpers declared next to TextWidth. ShortenPathToFit replaces the middle of the folder part with "..." and keeps the file name and the start of the folder. It returns the path unchanged when it already fits or has no folder to shorten. FitTextLines wraps a text at word boundaries into at most maxLines lines of the given width. It shortens the paths in the text in their folders first, and only cuts at the end what still does not fit.

Cutting only at the end would be simpler, but it drops exactly the part the user needs. Shortening the path first also lets more of the surrounding words stay. Edge cases are a path with no folder, a file name wider than the whole width, several paths in one message, and a maxLines of one. Tests should pin that a fitting path comes back as is, that a shortened path stays within the width and keeps its file name, and that truncation happens only after shortening. The callers that draw requesters still need a look so they use this. Other parts, such as the extra IdeConfig field the shell tests now fill, change alongside.